When the copy service finds settings it cannot use, it starts the setup, but the setup gives no reason. The user lands in the menu without knowing what is wrong.

Worse, leaving the setup with Exit or Red can still change the settings file. The next run then may not ask again, and could copy to folders nobody chose.

Wanted: the setup briefly says why the settings were refused, and the file is written only when the user saves. Pressing Yellow should also confirm that the copy service started and say where its result will appear.

Today the setup loads the settings in TAP_Main and builds the main menu in the MS_BUILD state. The copy service starts the setup when it cannot use the settings, but the setup has no idea why it was started. The menu simply opens as if the user had chosen it from the plug-in list. The setup's settings profile is the four-field SetupSettingsProfile. The old Exit test checked only that CopySpeed=2 and MountType=0 were in the file, not that the file was untouched. So leaving without saving can still rewrite the file. That matters: a write-back on Exit could turn an unusable file into something the next run treats differently.

For the file, I am giving the profile a fifth field set to false. It states that the setup reads the file and writes it only when the user saves. Green and Yellow save as before, and Exit and Red leave the file as it was. I still need to check that the settings code honours that field on every path.

For the reason, the copy service already hands the setup a start parameter. I read it once in TAP_Main with HDD_TAP_GetStartParameter under FERROXSETUP_ID, and set it to 0 if the call fails. The value only counts as a reason when its SETUP_REASON_MASK bits equal SETUP_REASON_MARK. The rest is a FolderVerdict, which I map through a small table to two short lines. A start from the plug-in list therefore shows nothing, and so does an unknown verdict.

I show the reason right after BuildMainMenu and clear StartReason so it appears once. ResetSetupState clears both the reason and its deadline. I call ShowMessageWin with a delay of 0, so it probably does not block. An eight-second blocking window would hold every event, including the firmware's. Instead I record a deadline of REASON_TICKS ahead. In MS_RUNNING, each event first goes through a check. On any key, or once the tick passes the deadline, the window is ended. A key that closes the window is swallowed and returns 0, because the user could not see the menu it would have moved. The timeout is only checked when an event arrives, so the window closes on the first event after the deadline. I also log the reason with the "the copy service cannot use the settings:" prefix, which gives tests something to look for.

For Yellow, a failed start already showed a message; now a successful start says so for STARTED_TICKS. The second line depends on ShowResult: the TV or Ferrox.log. EndMessageWin moves after both branches. The Yellow test's wait for the not-running case has to grow because of this. The test that starts the setup with no settings file also needs its key sequence changed. Its first Ok now only closes the reason window, and each picker opens on its first folder.

The tests should cover the first start, one folder used twice, and no mount point, each left with Exit and with Red. In every case the file must be unchanged byte for byte, or be the service's first file. The TKLib log should hold the reason, and a second run should ask again, so the reason is logged twice. No files should be processed. A setup started on its own should log no reason and create no settings file when left with Exit.